Today ports are looked at on a fixed one-second timer, even where the system can tell the app when a serial port appears, disappears or changes. The app should respond to those notices when they arrive. A port that failed because its permission was missing should be tried again as soon as the system says the port changed, without sitting out its remaining pause. When such notices are unavailable, the once-a-second look should remain.

SerialPortProvider today exposes `watch` and `reconnect`, and something calls them on each tick of the timer. PortWatch tracks failed ports by counting down `looksLeft`, and the countdown assumes a look happens at every tick. Once looks come only when the system reports an event, that count no longer matches time. The provider therefore has to say how many looks remain until a failed port is due again, so the app can arm a single-shot timer for it. It also has to record that the looks in between went by with nothing to do. I am adding thin wrappers over PortWatch for this: `portChanged`, `looksUntilRetry` and `passLooks`. `looksUntilRetry` returns 0 when the provider is not away, because a held port has no retries to wait for.

The provider also needs `isListed`, which checks whether the listing currently has a port without opening anything. The app can use it to tell whether an event has settled yet. It returns false when the listing throws SerialError. An empty name passed to `portChanged` means events were lost, so every failed port becomes due. Tests should pin down that the retry comes due at the next look after `portChanged`. They should check that `passLooks` never pushes `looksLeft` below one, and that `looksUntilRetry` is 0 when nothing has failed.